The ASF test sources don't match the project's formatter settings. Several lines run past the configured column limit. Wrapped designated-initializer lists are packed several fields to a line. One trailing comment is padded out to a column that no longer lines up with anything. So running the formatter over these files rewrites them, and any unrelated edit drags in noisy whitespace churn. Please bring the metadata/text test file, along with its sibling test and builder sources, into the formatter's output. Test behaviour and expectations must stay exactly as they are, so that future reviews show only real changes.

In this test file a few statements sit on one long line. Examples are the `EXPECT_EQ(m.out, line(2, "AspectRatioX", "40") + ...)` comparison, the `run(build_metadata(...), 1), &m)` call in the record-count test, and the `asf_utf16_to_utf8(..., out, 4), 3u` check whose trailing comment pushes it further. One `build_metadata` call puts three designated initializers on a line and wraps only `.data_length_override`. The `put_le16(&text, 'Z');` line also carries extra spaces before its comment, apparently to align with a neighbour. None of this matches what the formatter produces, so it gets reflowed every time the file is touched.

The cause is plain drift: these lines do not match what the formatter produces. I'll run the formatter and accept its output rather than hand-tune each line. Hand-tuning would just reintroduce the mismatch. The sibling files have the same problem. The packet builder has expressions broken at narrower widths than the limit now allows. The extended-stream-properties test has an initializer list packed several fields per line. The GUID helper has one-line `if/else` chains and an unaligned initializer table. So I'll apply the same pass there too, letting lines join back up where they now fit and split where they don't.

The outcomes I have to accept are mechanical. Once a braced designated-initializer list no longer fits, it goes one field per line. A call whose last argument doesn't fit moves that argument to a continuation line aligned under the opening parenthesis. A trailing comment stays attached to the last token of its statement, so in the cut-at-a-boundary check it ends up after `3u);` on the continuation line. That still reads correctly as describing the expected value. Trailing comments that were padded to line up with nothing get a normal two-space gap.

The main risk is changing meaning by accident. String literals and concatenations must keep their exact content and order. In the `ext_lines` helper, for example, adjacent string literals and `+` operands only move across lines. The expected output text must not change at all. Numbers, field names and argument order in every builder call stay identical. Reading the result, every token should be the same as before, with only whitespace and line breaks different.

No new test is needed because nothing about behaviour changes. What pins this down is that the existing ASF tests compile and pass unchanged. A second run of the formatter over these files should then produce no further edits. That idempotence is what stops the churn from coming back.